Loading encoder settings from a file should update the options sheet in place. It should not destroy the sheet and build a new one. The sheet is built hidden at start-up. A later load should open it with the loaded values. That open/hidden behaviour should be covered by the save/load round-trip dialog test.

Today CEncoderDialog::RebuildOptionsSheet deletes whatever sheet_ points to and constructs a fresh COptionsSheet from the controller's live settings. It shows the new sheet only when show is true and no encoding is running. Throwing the widget away on every load is heavy-handed. It also means anything holding the old sheet pointer ends up with a guarded pointer that has gone null. I'd rather keep one sheet for the dialog's lifetime. I compute open as show && !encoding_ once. If a sheet already exists, I call its Rebuild(open) and return. Only when none exists yet do I construct it and show it if open. Whether COptionsSheet::Rebuild exists and repopulates its pages from the controller still needs a look.

The test should pin down two things. After start-up and a save, OptionsSheet() is non-null and not visible. After a successful OnLoadSettings the same sheet is visible. The cancel path that follows should still load nothing.